The console window that shows a running command's output is currently a bare text editor acting as its own top-level window. It should be a proper main window with the read-only output view inside it. Existing callers should still be able to read what the window shows and find its read-only text view.

Today ConsoleWindow inherits QPlainTextEdit and ConsoleView. The whole window is the editor, so its title, read-only flag and text all belong to the editor itself. I want a real top-level window that holds the editor as a child, so I'm changing the base class to QMainWindow and keeping a QPlainTextEdit pointer, m_text, as a member. The header then only needs a forward declaration of QPlainTextEdit. Inheriting QMainWindow and wrapping the editor keeps ConsoleView's appendOutput and commandFinished where they are. The constructor probably sets the editor as the central widget and read-only, and appends decoded text through m_decoder.

Code that called toPlainText() on the window now hits a QMainWindow, which has no such method. So I'm adding a const toPlainText() that forwards to the editor. The existing test checks isReadOnly() on the window, so it has to look up the child QPlainTextEdit instead. It should still verify that bytes split across reads decode to 中文 and that the title is kept. The window title presumably still comes from the command line. A text containing "[*]" may need the literal-title escaping the main window now uses, and that still needs a look. Any other code that treated the window as an editor also needs checking.